The process-wide text bound counts only the decoded archive bytes, but once those bytes are parsed into events they take more memory than that. Joining a day with the day before copies its events again, and nothing counts the copy. The bound should limit real memory, so the process can stay within its budget. When the copy for a join cannot be afforded, the day's own lines must not be lost.

Today DefaultTextBound (256 MiB, or ZELKAM_TEXT_BOUND_MIB) is described as decoded content. The decoder takes `wanted` bytes from the holding and gives back the bytes it did not use. Parsed events cost more than their raw bytes, though. On a day of one short chat line repeated, the costliest kind of text, about 1.7 bytes are held for each byte decoded. I'll add a whole-number factor HeldPerDecodedByte = 2. The decoder asks for wanted × 2, divides what it gets by 2 to know how much to decode, and gives back the unused part × 2. That way a take and its give-back use the same units. The default bound then holds 128 MiB of text, which still fits the heaviest known day of about 120 MB whole. I'll rewrite the comment on DefaultTextBound so it speaks of memory, not bytes. A zero after the division still counts as being at the bound.

The window join copies the day's events, so it should take a second share equal to own.parser->textHolding().held(). If the pool can't give that share, I release it and hand over the day's own events with ownFirst = 0 and without the day before. The day's own lines are never dropped to make room for the day before's. Tests should check that a take and its give-back balance, and that a join over budget falls back to the day's own events alone.